Today the capture tool works only on markup that already exists. It reads a page body from a file or from standard input and needs the page's address given by hand. I want the tool to open a page itself, either an address or a local file, in the browser engine with nothing on screen. It should then capture what the browser produced, under the address the browser reports. That would let the desktop capture be checked against real loads instead of hand-saved markup. Builds without the browser engine should refuse this clearly.

At present runCaptureCommand reads markup with readInput from options.input or standard input. It reports an unreadable file as "cannot read" with exit code 1, and it takes the page address straight from options.pageAddress. The command core has no link to the browser engine. I want to keep it that way, so the header should not depend on Qt. I will give the core an injected std::function, PageLoader. It returns the markup together with the reported address as a small struct, and it throws std::runtime_error with a readable reason when loading fails. The desktop entry point can pass a real off-screen loader. Tests and builds without the engine can pass nothing. The parameter defaults to an empty function so existing callers keep compiling. With an empty loader, --load fails with a message saying it needs the desktop build.

CaptureOptions gains a load field. In parsing, --url stops being required when --load is given, and --load cannot be combined with --url or FILE. A page whose body cannot be read comes back as empty markup, not as an error. The snapshot callback probably needs a look so that an empty result is told apart from "still parsing". Tests should cover the missing-loader refusal, the reason text on a thrown load error, and that the loader's address, not --url, is what gets captured.